After a project restore or when the app reopens, the restored sound gets no compare snapshot the way a loaded preset does. Later edits are not marked as modified in the header, and Compare cannot return to the restored sound. Restores should behave like preset loads. This should hold whether the editor is open, the restore runs on a host thread, or the editor opens afterwards.

Today beforeLoadPreset and finishStateRestore both call mailbox->beginLoad(), and the restore path also refills the MPE snapshot and calls onPresetChanged. Nothing tells the preset list that a load is under way. So the preset list's edit tracking and compare snapshot probably stay tied to whatever preset came before, or stay off entirely. I'll have both paths call presetList->loadStarting(), guarded with a null check, so the list treats a restore like a preset load and takes a fresh baseline. A restore can also land while no editor exists. In that case the constructor has to start presetList's timer, at 200 ms, so the state already playing when the window opens gets its snapshot, and edits show from then on. I still need to check how loadStarting and the timer callback settle trackEdits and isEdited.

A test should cover four ways of getting a restored state. These are restore with the editor open, restore on a host thread, restore while the editor is closed and then reopened, and a new instance. In each case the header should read "Pad" and not be edited, the restored values should be in place, and an edit should show "Pad*". Compare should go back to the restored values and then return to the edit.